The save command for the 128 option bytes takes a checksum struct that callers fill but mostly only read two values from. Callers want to receive the updated OptSum and OptCrc values directly as plain 16-bit check values. The test should also confirm that the saved CRC is the real one, not just that it is non-zero.

Right now SaveOptionByteCommand asks for a file name and returns false if the prompt is cancelled. It then sets the caller's OptionChecksums to ComputeOptionChecksums(ctx.Buffer) and writes bytes 0..127 with WriteBinaryFile, logging the error if the write fails. The caller only needs OptSum and OptCrc, so I am changing the declaration to take two uint16_t references. Inside, I compute the struct locally and copy those two fields out. The cancel path stays as it is: it returns before either out value is touched. On a write failure both values are already updated, as they are today.

The header comment should name OptSum and OptCrc. The definition and the existing test have to change with it, and any other callers probably need updating too. The test should check optCrc for equality against ComputeOptionChecksums(buffer_).OptCrc instead of only checking that it is non-zero. It should keep checking the 128-byte file contents, the single log line when the directory is bad, and that a cancelled prompt returns false.